The Go board can show a position, but it cannot yet play a move under the rules. Placing a stone should capture dead groups and refuse illegal moves: occupied points, suicide, immediate ko recapture, points off the shown board, or a full move record. The scripted headless runner should have a `play COLUMN ROW` command so rule behaviour can be driven and checked from tests.

The board class today holds the layout, the coordinate mapping, a move history capped at historyCapacity (pairs of PointLetters, with "TT" for a pass) and a pass substitution. It has no way to execute a move. I want a single public entry point that plays a stone or a pass for the side to move and returns whether it was accepted. An illegal move must change nothing and draw nothing, so the legality checks all come before any write. For captures and suicide I keep a group label per stone rather than flood-filling on every move. A new stone takes a fresh label and merges with any chains it touches by relabelling. Labels run from 0 (empty) to at most 361, so maxLabels is 362. Writing a sentinel into the edge ring, through setEdgeRing, lets neighbour scans skip bounds checks. Redrawing goes point by point through redrawPoint, which also covers the marker if it stands on that point, and only when the caller asks for draw.

There are several edge cases to handle. A pass at the PassPoint must still be recorded. Off-board coordinates must be refused, and the script parser accepts any 32-bit integers for that reason. Ko means refusing the immediate recapture of a single stone. Recording has to fail cleanly when the history is full. The script runner gains "play", which prints "refused" when a move is rejected. Tests should pin down a capture, a refused suicide, a refused ko recapture, occupied and off-board refusals, a pass, and one case where a capture makes an otherwise suicidal move legal.